The shared fuzz input reader is harder to read than it needs to be. Its word reader uses a one-letter name, and its text reader builds one string through an if/else. Tidy both so they read plainly, with exactly the same bytes consumed and results produced, since existing fuzz targets depend on that.

Word() reads four bytes big-endian into a local named w. Text() reads a length byte. At 250 and up it assigns (length − 249) × 300 copies of one byte, with its low bit set so it is never zero. Below 250 it appends up to length non-zero bytes while input remains. Both branches share one std::string declared up front, wrapped in an if/else. I am rewriting this alongside the hash fuzz target, which is being simplified the same way, so the helper should read just as directly.

I rename w to word. In Text(), the long branch returns the constructed string at once, and the short-text loop follows with its own local string, so the else goes away. The long branch still calls Byte() once, and the loop still stops on length or on empty input. The consumption order is unchanged, so existing corpora decode the same. A test should pin the long-repeat length, the skipping of zero bytes, and Word() padding with zeros once input runs out.